A flash run can be reported as confirmed even though some of its frames never got an answer. This happens when the run moves on without examining replies: in test mode, while replies are being ignored, or when a reply wait or hello wait expires. It stays hidden if the ignore switch is turned off again before the run ends. It also happens when one reply triggers several tests and so moves past several frames, and when the file ends while the last frame is still waiting. Every frame that goes without its answer should count as unconfirmed, and only once.

Today the run keeps a count of unconfirmed frames, but only one place feeds it. That place is OnReplyExpired, on the path where replies are examined: if a frame is still awaiting a reply when the timer runs out, it increments unconfirmedFrames and then counts the missed reply. Every other path that moves past a frame leaves the count alone. In test mode, or while ignoreReplies is non-zero, HandleReply just calls Advance. The ignore branch of OnReplyExpired stops the timer and advances. OnHelloExpired shows the failure and advances. In each of these the abandoned frame disappears from the books. If the ignore switch is turned off again before the end, nothing in the final state shows that frames were skipped.

There are two quieter leaks in HandleReply. Every test that matches, except the 'Z' check, calls ReplyActedOn. A reply can contain both READY and DSP, or start with 'E' and contain VER, and the tests that match may send a new frame. So the second ReplyActedOn marks that fresh frame as answered, and missedReplies is reset on the strength of a reply that was really for the earlier frame. The reply should answer only the frame that was out when it arrived. I'll give the reply a local "answered" flag and have each test call ReplyActedOn through a small lambda that fires once. That keeps the chain of tests and their early returns exactly as they are. The second leak is at the end of the file: Advance calls MarkRunEnded and closes the run while the last frame may still be awaiting a reply. That can happen when a multi-test reply moves the run forward more than once.

Rather than scatter increments, I'll add one private helper, MovedOnUnanswered, and declare it in the header next to ReplyActedOn. It does nothing unless awaitingReply is set; otherwise it increments unconfirmedFrames and clears awaitingReply. The clearing is what keeps the count to one per frame. I call it before Advance in both the ignored-reply path and the ignore branch of the reply timer. In OnHelloExpired I call it after ShowCommunicationFailure and before Advance. In the examined branch of OnReplyExpired it replaces the bare increment, so that when Advance later reaches the end-of-file path, the same frame is not counted a second time. Finally, I call it in Advance's end-of-run path, just before MarkRunEnded.

Incrementing inline at each site would have been shorter. But the end-of-file call has to know whether an earlier path already counted the frame, and only clearing awaitingReply gives it that knowledge. One guarded helper keeps that rule in one place.

Edge cases. In test mode awaitingReply may never be set, and then the helper is a harmless no-op. Whether any caller of Advance relies on awaitingReply surviving into the end path still needs a look. On the examined path of OnReplyExpired, missedReplies still increments and can still trigger EndWithCommunicationFailure, so the failure threshold is unchanged. Stray replies after the run ends still return early, before any counting.

A test should drive whole runs with arbitrary replies, timer expiries, ignore toggles and run commands. It should track from the bytes on the wire whether each frame was answered by a reply that some test acted on. A reply that several tests act on may legitimately move past several frames. But if the frame that was out when the run ended had no answer, the run must not end as confirmed, even after the ignore switch flips back.